The history table handles stored runs whose values are implausible, such as a damaged overall or stage score or an impossible finish time, poorly. A score with no usable value shows whatever the score formatter makes of it. The change column can show "0.0" or a misleading difference next to such a run, or next to the run after it. I want cells without a value to stay blank and the change column to stay blank whenever either of its two overall scores is missing. Finish times should go through the same handling for implausible values. A blank cell tells the user honestly that the value is unknown, and a made-up number does not.

The history store is about to pass every run it reads through a filter for implausible values, probably one that puts NaN in place of bad scores and checks the finish time against the current clock. The model has no notion of a missing value today. `data` passes `run.overall` and each stage score straight to `scoreText`, which may render NaN as text that looks like a number. The change is `run.overall` minus the previous run's overall whenever a previous run exists. A NaN on either side then reaches `changeText`, where `std::isfinite` fails and the cell reads "0.0", as if nothing had changed.

I'll add a small local helper that returns an empty string for NaN and otherwise calls `scoreText`, and use it for the overall and stage columns. For the change, I'll start from NaN when there is no previous run, so that `hasPrevious` comes simply from whether the change is NaN. That covers three cases with one test: no previous run, a missing current score, and a missing previous score. I'll also make `changeText` return empty for NaN, as its header comment will now say, so that other callers of the static function get the same behaviour. Infinities still give "0.0" there, and I'm leaving that as it is. The time column will call `finishedAtText` in place of `platform::mediumDateShortTime`. I still need to confirm that it returns empty or a fallback for an implausible timestamp, because `timeText` caches only non-empty text and would otherwise format the time again on every call.

Tests should pin down that a NaN overall or stage score renders as an empty cell. They should also check that the change cell is empty when either adjacent overall is NaN and for the oldest run, that `changeText(NaN)` is empty, and that ordinary values such as "+1.2", "−3.4" and "0.0" still come out the same.